The database state header pulls in the transaction header, and its destructor reaches into Transaction's private pointer, which needs a friend declaration. This makes the lower layer depend on the class built above it. The database state should know nothing about Transaction while still letting open levels know when their connection has gone.

Right now Database::Impl keeps a vector of Transaction pointers, outermost first. Its destructor walks that vector and sets each level's m_impl to nullptr. For that it includes "db/transaction.h", and Transaction has to declare Database::Impl a friend. The Transaction constructor and endFrom do the same clearing through other levels' pointers. The only thing Impl ever does with a level is null out its link to Impl. So I can store the address of each level's m_impl instead, as Impl**. The destructor then writes *level = nullptr with no knowledge of Transaction, the include goes away, and so does the friend declaration. A callback or an abstract interface would also break the dependency, but both are heavier than the one pointer-to-pointer the job needs.

On the Transaction side, the constructor pushes &m_impl, and position() searches for &m_impl. endFrom clears every link from pos onward, including its own, because this level's link is the first one cleared. That means endFrom must read the stack reference before the loop, which it does. The separate m_impl = nullptr goes away. It also means each Transaction's m_impl must not move while it is listed, so I should check that Transaction is not copyable or movable. Tests should cover three cases: destroying the Database while nested transactions are open leaves them inactive, ending an outer level deactivates the inner levels, and the autocommit reset in the constructor still clears stale levels.